The host's eight quantize switches ("Quant_8n", "Quant_Off" and the others) are meant to select the matching choice of the "Quantize" parameter. Today that only works while the plug-in window is open. With the editor closed, or when a host automates the switches with no window open, flipping a switch does nothing, and "Quantize" stays where it was. The switches should drive "Quantize" at all times, whether or not a window exists. That includes when a saved state is restored, where an explicit "Quantize" value in the state should be respected.

Right now the editor does the mapping. On construction, collectQuantizeSwitches looks up the "Quantize" parameter and, for each id in Ids::quantizeSwitches, finds the choice whose text matches the part of the id after "Quant_". It stores the host parameter index and the normalised value in the quantizeSwitches array. Then audioProcessorParameterChanged ignores zero values and, if the changed index matches a switch, calls setValueNotifyingHost on "Quantize". The weakness is structural. The editor is the only listener that does this, so the behaviour exists only while an editor lives. Headless sessions and automation with the window closed lose it.

The natural home is the processor. It already gets parameterChanged for every APVTS parameter and already marks itself dirty there. I'm moving the logic into a processor-owned QuantizeSwitches object built on the parameter tree. It is fed from parameterChanged, and applyState brackets the restore with beginStateApply and endStateApply. That way, switch values arriving during a state load don't overwrite a "Quantize" that the state itself carries. endStateApply is told whether the state had a "Quantize" child. The header comment on CustomAudioProcessor should say it turns the switches into choices. The editor's header comment gets a matching update.

In the editor, the switch collection, the QuantizeSwitch struct and array, and the listener body all go. I keep quantizeParameter, looked up in the constructor, because the hint about a chosen grid while the host is stopped probably still reads it. The editor stays registered as a listener, so audioProcessorParameterChanged remains with an empty body and a comment pointing at the processor. Tests should check three things. A switch set with no editor changes "Quantize". A switch being set to zero leaves it alone. A restored state's "Quantize" value survives the switch values restored alongside it.